JPEG thumbnails and downscaled photos come out visibly soft. The decoder currently stops at the smallest scaled size that merely covers the target, so the area-averaging scaler often shrinks by a factor under two. Each output pixel then blends roughly two source pixels, like a linear filter. Pictures drawn smaller than their full size should look sharp.

Today DecodeJpeg tries scale_num from 1 to 8 over a scale_denom of 8. For each it calls jpeg_calc_output_dimensions and stops at the first size whose output_width and output_height are at least the target width and height. The area-averaging scaler then finishes the job. When that size is only slightly above the target, the scaler reduces by a factor between one and two, so it blends neighbouring source pixels and blurs. On photos the loss is about 3 dB. I want the decoder to leave the scaler a reduction of at least two. I keep the same loop and require each dimension to be at least kScalerShare, which is 2, times the target. Decoding straight to the exact size through the IDCT is not an option, because it only offers eighths.

Edge case: when even 8/8 is below twice the target, the loop runs out and leaves scale_num at 8, so the full size is decoded. That is the same fallback as before. The loop guards every call, as it did. The header comment describing the scaling policy has to say "about twice the target", and I will update it. A test should check that a target just under half the picture decodes at 8/8, that a small target picks the smallest n/8 that is at least twice the target, and that the output keeps the exact requested size.